When the settings file cannot be read, every settings save (language switch, export, options, and the layout save on close) fails and pops up the same error again. The failure should be reported once while it persists. Accepted options should still take effect.

Today each place that stores settings (SwitchLanguage, mniExportirenClick, Optionen1Click, and closeEvent via m_docks->saveLayout) hands the result straight to reportFileStatus, so a persistent failure nags at every save. The test's setup suggests the window also stores settings while starting, probably through SwitchLanguage. Optionen1Click even returns early on a failed save, which skips the modified-document question although the new options are already stored in m_settings. I'll route all of these through one member, reportSettingsStatus, that remembers the last error text in m_settingsError. It stays quiet when the status fails with the same error, and otherwise reports as before. A success leaves m_settingsError holding its empty error, so a later failure is reported fresh. Comparing the error text rather than keeping a plain "already told" flag still surfaces a different failure. Optionen1Click should ignore the result.

The test puts a listening QLocalServer socket where the settings file was, because nobody, root included, can read it. Starting the window should produce exactly one question that names the path. Switching to English and closing must add none. Afterwards lstat must still show a socket, so the file is not replaced.